The check for whether a chosen file is an upload record file (.TUF, in any case) is written out separately in the check command, the station window and the station. The copies could drift apart. The firmware code should give one shared answer for all three.

Today the ".TUF" test exists in three places. The check command has a private isRecordFileName, the station window has isRecordFile, and Station::start computes an upper-cased extension inline. Each takes the last four characters when the name is long enough, upper-cases them with std::transform and std::toupper, and compares the result with ".TUF". They agree now, but nothing keeps them that way. The firmware record-file code already owns the format, so it is the natural owner of the name rule. I'll add IsRecordFileName to that code's header and source, using a plain loop that casts to unsigned char before toupper. I'll then have all three callers use it and drop their local copies and any includes that are no longer needed.

Edge cases: a name shorter than four characters is false, and the check is case-insensitive, so ".tuf" and ".Tuf" match. A test should pin these down, along with ".TUFX" and "x.TU" being rejected, and a name that is exactly ".TUF" being accepted.